When a hero falls in a level that was still won, the fine screen shows the gold the hero has left after paying, not the fine itself. The screen should show the amount the hero paid, so players can see what falling cost them.

In YGameQuest::OnRewardChoice, the fallen branch takes half of the gold earned since the level began, computed as (hero_->gold - goldAtLevel_) / 2, and subtracts it from hero_->gold. It then passes hero_->gold to Host().ShowHeroFine. By that point the subtraction has already happened, so the screen gets the remaining balance rather than the fine. I will compute the fine once into a local, subtract that, and pass the same value to ShowHeroFine. That way the amount deducted and the amount shown cannot drift apart. Integer division still rounds the fine down, as it does now.

The comment on GameHost::ShowHeroFine should say the gold it receives is the amount paid. The quest test currently expects "fine " followed by the gold the hero kept. It should instead pin the fine: with 101 gold gained it expects "fine 50", and the hero keeps atLevel + 101 - 50.